When a SOCKS5 proxy picks user/password authentication and then resets the connection before the client's credentials go out, sending them fails with 10054. A pending connect must always end with a connect result before any close is reported. In this case the closing can probably come first, so the application sees the session closed without ever learning why its connect failed. The wanted event order is: SocksError, then SessionConnected(10054), then SessionClosed(10054).

The existing test for a read error during negotiation covers the case where the reset shows up on the receive side. This case is different. The proxy's method choice (5, 2) and the reset land together. The client moves to AuthState(2) and tries to send its user/password request, and that send is what meets the reset. I suspect the socket layer's send error handling runs its own close here, outside the SOCKS negotiation's error path. That would report SessionClosed ahead of the SOCKS failure, or without the SessionConnected(10054) that a failed connect owes the caller. The fix should send a send failure during negotiation through the same route as a read failure: the SOCKS error is reported, the connect ends with the error code, and only then does the close event fire. It must not swallow the close, because SessionClosed(10054) still has to follow.

The test has to make the timing deterministic. The scripted proxy holds after the greeting. I release it, wait until the script has played, and wait for the bytes to be present on the client socket before running the loop. That way the reply and the reset are both there when the client reacts. The test then pins the full event sequence exactly, from SocksConnected(0) through AuthState(0), AuthState(2) and the error text "connection closed by socks server" to the two 10054 session events.